The command-line checker reports unreadable files in its own odd wording ("cannot be read: File not found", "Invalid filename"). It refuses FIFOs, /dev/stdin and process substitutions, and its JSON output leaves out files it could not read. Make it behave like a normal Unix tool. Errors should read "tavrilo: FILE: reason" in the system's usual wording, in English or French. Streams should be read up to the size bound. A SARIF format is wanted for code-scanning tools. Help should wrap to the terminal width. Usage errors should point to --help. LANGUAGE should be honoured, and numbers grouped the way each language writes them.

Today ReadNamedFile calls ReadWholeFile. On kNotRegularFile it stats the path to choose between "is a directory" and "is not a regular file". On any other error it throws through ThrowReadError and recovers a text with FailureOfCurrentError. That path gives the window's file-error wording after a prefix, such as "File not found" after "cannot be read:" or "Nom de fichier incorrect" after "illisible :". Standard input that grows too big throws a TextError keyed File.TooBig. Next to grep or cat these messages look foreign, and /dev/null or a FIFO gets refused even though it is exactly the stream a shell user hands in.

I will switch to the shape coreutils uses: the program name, the file, then the system's reason. The reason comes from platform::ReasonOf(error), so a missing file, a folder, an over-long name and a non-directory component all get the usual text, and French gets "Aucun fichier ou dossier de ce nom". A throw-and-catch just to get at a message is too roundabout. The reader returns a code, so mapping that code straight to a reason text is simpler and keeps exceptions only for out-of-memory. For stdin I can record the too-large reason and stop, and a bad stream becomes an input/output error. Named files get passed a mode that lets FIFOs and character devices be read as streams within the same bound. A block device still fails, now with "Neither a regular file nor a stream". /dev/zero must run into the bound and be reported as "File too large (over 64 MiB)", never hang.

Output formats need care. JSON lines should stay records only, with no summary prose. The unread file becomes a record, followed by a counts record. The printer then needs the Format itself, not a two-way Form. SARIF is a single log written from start to end with a rule per code. Each file is a percent-encoded file URI: blanks, non-ASCII and '#' are escaped, and stdin appears as %3Cstdin%3E. Unread files go into the log too. An empty check still has to produce a valid log with no results.

Help goes through the Context, which gains a column count. Text wraps at that width counted in characters, not bytes, so French accents don't break the measure. Option descriptions continue in their own column. Usage errors get a "Try 'tavrilo --help'" line, with French guillemets and no-break spaces in French. Bundled short options like -hv act in order, -vx names the unknown letter, and a stray operand after --version is refused. For language choice I will follow gettext: LANGUAGE's first spoken entry wins unless the locale is C or POSIX. GroupDigits keeps its no-break-space mark, and a Pattern shows it as a comma in English.

Edge cases I want tests for:
- A FIFO fed from a thread, alongside /dev/null, counted as two files checked.
- /dev/zero hitting the bound, and the first block device in /dev refused.
- The built binary reading /dev/stdin from a pipe and a process substitution under bash.
- A 300-byte name giving "File name too long", and "Not a directory" for a path through a regular file.

Apart from the path through a regular file, these are Unix-only, so they are guarded for Windows.

The tests should pin exact stderr texts and exit statuses. They should pin the SARIF and JSON output as read back by a Python parser. They should pin help width of exactly 50 at 50 columns in both languages, with the column alignment, the try-help suffix, LANGUAGE precedence, and 37,502 versus 37 502 in the exec size finding.